Filtering one large message takes far more memory than the message itself. When a message begins with an mbox "From " line, the filter keeps a second copy of the message without that line. It then builds the whole output as yet another string before writing anything. With big messages this can run the process out of memory, or close to it, for no good reason.

The filter should hold roughly one copy of the message while it analyses and writes it. Its output, its fallback to the unchanged message, and its log entries must stay byte for byte the same as today.

Today `Analyse` calls `EnvelopeOf(input)`. When there is an envelope, it copies everything after it into `withoutEnvelope` with `substr` and analyses that copy. It then calls `Deliver(envelope + PassedOnText(analysis, message))`, which builds a complete new output string before a single byte goes out. A message that starts with a "From " line is therefore held about three times over: the input, the copy without the envelope, and the joined output. This is the same concern the reading side is being reworked for, where input from a file is now reserved once at its size instead of grown by doubling.

My plan is to make the envelope a member, filled only once analysis begins. I take it off the front of `input` with `erase`, so `input` holds just the message and can be analysed in place. `Deliver` then takes an `initializer_list` of string views and writes them one after another, stopping at the first failure. That means the envelope, the passed-on header fields and the passed-on body go out as separate pieces, with no joined string. To do that I need the text that `PassedOnText` produces split into a fields part and a body part, here `PassedOnFields` and `PassedOnBody`. I also have to check that `WriteStandardOutput` accepts a `string_view`, since `std::all_of` will hand it one. The simpler path would keep a `string_view` of the message inside `input` and leave `input` whole. But then `Analyze` and the output helpers would all have to take views, and the concatenation would still be there, so the erase is the smaller change.

Because `input` no longer starts with the envelope after analysis begins, every place that writes "the message as it came" must put the envelope back in front. I add a small `WriteOriginal` helper that writes `envelope` and then `input`. I use it both in `PassOn` and in `Deliver`'s fallback after a failed write. Before analysis the envelope is empty, so the inactive path, which now calls `Deliver({input})`, and any early `PassOn` behave as before. The sizes handed to the log must count the envelope too: `log.Analysed` gets `envelope.size() + input.size()` where it used to get `input.size()`, and `PassOn` does the same.

Writing in pieces adds one edge case: the envelope may be written and a later piece then fails. The fallback already starts again from the beginning "when that fails on a file", so partial output should be dealt with the same way as a failed single write. I still need to confirm that the rewind before the fallback covers everything written since `outputStart`, not just the last piece. Where that rewind is not possible, `Lost` reports it, as it does today. A message with no "From " line gets an empty envelope, and writing that empty piece must count as success.

Tests should check that output is unchanged byte for byte for messages with and without an envelope, on both the active and the inactive paths. They should check that a forced write failure on a file falls back to the original message with its "From " line intact. They should also check that the sizes logged for analysed and passed-on messages include the envelope line.